Scanning a folder reads every file into memory, but today each buffer is first filled with zeros up to the file's size and only then overwritten by the read. For large folders this is wasted work. Each file's bytes should also end with a terminating NUL.

Right now `FolderScan` sizes `scanned.contents` to `st_size`, which value-initialises every byte. It then calls `ReadUpTo` into it and resizes it down to `got`, so a file that shrank keeps only what was read. I want a raw `new char[size + 1]` owned by `scanned.bytes` instead. That skips the zero-fill, and the spare slot holds a `'\0'` written at index `got`. Since `ReadUpTo` is told to read at most `size`, `got` should stay within the buffer, and an empty file still gets a one-byte buffer holding just the terminator. `scanned.size` keeps recording `got`, so the shrink and grow behaviour described in the comment stays the same.

Without the container, callers can't read `.contents` any more. The verify-folder, watch and verify-file paths need to go through an accessor that probably builds a view from `bytes` and `size`. I also need to check that `CompareBody`'s parameter type accepts whatever that accessor returns. A test should cover a file that shrinks mid-read, an empty file, and that the byte at `size` is NUL.